The Qt build of Kalvi has no working way to save the report from the window's menu. The Windows build offers a "Save report..." item that opens the system save dialog and writes the report where the user points it. On Qt, choosing the item should do the same. The dialog should suggest a timestamped report name in a sensible folder, list the text-file and all-files types, add ".txt" when the name is typed without one, and ask before replacing an existing file. Names in any script must work. Cancelling must write nothing and raise no message.

The Qt host already has an open-file dialog, GetOpenFileName. It runs a QFileDialog inside Modal and turns the Windows-style filter string into Qt name filters through QtNameFilters. A save path needs a GetSaveFileName counterpart on QtHost that overrides the DialogHost method. The Windows side has one, and its tests drive the menu item through IDM_SAVE_REPORT. On the Qt side I mean to build the dialog in a free function, BuildSaveDialog, in the dialogs module next to BuildAboutBox. A test can then inspect its settings without running a modal loop.

BuildSaveDialog sets AcceptSave, AnyFile, the converted name filters, the default suffix, the starting folder and the suggested name. Using QFileDialog directly, rather than the static QFileDialog::getSaveFileName, has two advantages. I can set the default suffix, and a test can get hold of the dialog. Overwrite confirmation comes from QFileDialog by default, so I leave DontConfirmOverwrite unset and test that it stays unset.

The host chooses the folder. It uses the folder of the last save if there is one. Otherwise it uses the documents location, and it falls back to the home directory when that is empty or missing. After an accepted dialog, the host remembers the chosen file's folder in m_saveFolder. The path goes back as QFile::encodeName, so it carries the bytes the file system expects. The code that writes the report can then open a non-ASCII name like "报告 é" as given. I still need to check that this writer opens the path in a way that handles those bytes. If the dialog is rejected, or no file is selected, the host returns false and leaves the path untouched.

For testing, a SetSaveDialogRunner hook mirrors the About and history runners. Instead of exec, it hands the dialog to a callback that can fill it in and accept or reject it. QFileDialog::accept is protected, so the test calls accept through QDialog. To make selectFile and the default suffix behave predictably, the test switches off the native dialog. The default suffix applies when the dialog's selected files are read, and the test relies on this to check that a name typed without an extension gains ".txt".

I want two tests. The first pins down what BuildSaveDialog produces: accept mode, file mode, suffix, filters (with "*.*" turned into "*"), directory, overwrite confirmation, and the suggested name as the selected file. The second finds the IDS_SAVE_REPORT action in the SystemMenu and triggers it. It checks that the offered name starts with "kalvi-report-" and ends in ".txt". It checks that the file under the Chinese-and-accented name starts with "Kalvi report" and contains a program line. It checks that a cancelled dialog adds no file and that neither run raises a message box.